Stepping through a VIEW row by row is slow when nothing changes between reads. Every NEXT or PREVIOUS takes all the view's files' locks and reads each record again, even when the following rows were read a moment earlier and no one has committed since. This holds both for ordered views and for unordered ones. We want a view to hand out rows it already read without locking the files, as long as no file has changed since those rows were read. A change made by anyone must still be seen at once. Callers should be able to say how many rows they plan to read, so the view does not read further ahead than needed.

Today the node interface has one way to get a row, Read. ViewEngine::Read always opens a FilesBracket over the view's files before calling it. RegetPiece already lets a driver be given a record image and a change stamp. IsamTable::Reget uses that image only after Begin(), and only if the store version still matches; otherwise it reads the record again. So a kept copy saves the read but not the lock, and in a long scan the lock is the cost that adds up.

I plan to add a second, lock-free path at the node level, ReadKept(forward). Its default returns kErrChangedElsewhere (89), which means "not possible now, read normally". ViewEngine::Read will try it first when nothing is pending, and fall back to the bracketed Read on any nonzero result. Under the node, RegetPiece gets a kept_only flag. With that flag the driver either delivers the image or returns 89, and RegetPiece returns 89 right away when there is no stamp.

On the driver side, IsamTable::Reget refuses when any of these holds: memos are present, a HOLD is pending, the file is watched, the codec is OEM, the store version differs, or another user has committed since this open last looked (UnchangedSinceLastLook). Refusing must never mutate state the normal path relies on. I am deliberately not letting the driver fetch a record under kept_only, because that would bring the locking back.

OrderNode already keeps images, so its ReadKept walks entries_ and delivers only kept rows. Unordered views get a new ahead node, MakeAheadNode, which wraps the input and reads ahead. Any file change, a turn of direction or a restore drops what it kept, and the input is put back at the last row delivered. Reading ahead must be bounded, so I am adding Expect(rows), exposed as View::ExpectReads. ViewEngine stores the value and reapplies it after each Compile.

Tests should check several things. A scan with no changes gives the same rows and positions as before. A commit by another user between reads makes the next row come from a locked read and show the new data. Turning direction mid-scan returns the correct neighbour. SaveRecord and RegetRecord after kept reads put the view back exactly where it was.